When a shape is filled with a hard edge and then outlined with a solid stroke, the two are drawn from differently thinned versions of the same outline. The fill keeps points a quarter pixel apart and leaves out the closing point, while the stroke keeps them half a pixel apart and closes the figure. The fill's edge can therefore drift from the middle of the line that should cover it. The whole thinning pass also runs twice per shape, which is costly at low zoom for gears with hundreds of teeth. The hard fill's edge should follow the stroke exactly, and the thinning should be done only once. Smooth-edged fills should not change.

Today BuildPainterPath thins every line figure on its own. It uses a PolylineThinning with minSpacing of kMinPointSpacing over the scale, and it turns on kStraightRunTolerance only for FillEdge::kHard. StrokeSolidFigures thins again with kStrokePointSpacing and the same tolerance. Before thinning, it appends the first point to each closed figure, so the closing segment goes through the same simplification as the others. A hard fill and the stroke drawn over it therefore come from two different polylines. They differ in spacing and in how the closing segment is handled, and the stroke cannot be relied on to hide the fill's antialiased edge. Both passes also share the global gThinned buffer, and the path's points are walked twice.

The clean fix is to give a hard-edged fill the exact figures the stroke uses. I'll move the stroke's thinning into one function, ThinCurrentPath. It uses stroke spacing, straight-run tolerance, and the repeated closing point, and it stores the result in a ThinnedPath of flat points plus ThinnedFigure ranges. The hard-fill branch of BuildPainterPath and StrokeSolidFigures both read from it. I'll keep the smooth fill path separate and unchanged, with 0.25-pixel spacing and no tolerance. I could just make BuildPainterPath call the stroke's settings inline, but that fixes the mismatch and still does the work twice. Sharing the result is the point.

Sharing needs a cache key. I'll add a revision counter to CanvasPath and store it in the ThinnedPath together with the device scale. The result is reused only when both still match, so a fill followed by its stroke on the same path at the same scale thins once. The risk is a stale hit. Every function that changes the path's points or figures, including clearing it and starting a new figure, has to bump revision, and I still need to check each of them. I'm also assuming there is only one current path. If two CanvasPath objects could share a revision number, the cache would need a stronger key.

There are some edge cases. Circle figures are not thinned, so both callers still add them as ellipses from the raw path, in a separate loop. The thinning now skips line figures with fewer than two points, both for strokes (which already skipped them) and for hard fills. A single-point polygon fills nothing, so that should not change the output. The stroke used to clamp the scale with std::max(…, 1e-9), while ThinCurrentPath falls back to 1.0 when the scale is not positive. That only matters for a degenerate painter. Because the cached closed figures already end on their first point, AddPolylineToPath adds them as a polygon and then calls closeSubpath. That closes onto an identical point and adds no visible segment. Thinning of a closed figure keeps its last point, so the repeated first point survives.

The comments on the constants need rewording. kStrokePointSpacing now also governs hard fills. kMinPointSpacing is now only for smooth fills. gThinned goes away, replaced by the cache and a scratch buffer for the closing point.

A test should check that a hard fill and a solid stroke of the same closed figure produce the same vertex sequence, ending on the first point. It should also check that changing the path, which bumps revision, or changing the device scale between calls rebuilds the thinned figures and does not reuse stale ones. Smooth fills should keep their finer spacing and no straight-run merging. Circles should still appear in both fills and strokes.